The main window can be shrunk to any size today, so narrowing it squeezes or clips the controls column. The controls should keep their full width, and only the preview should give way as the window narrows, down to a small but still usable preview.

In awakeFromNib the window is set up through numbered steps: the toolbar in step 9, then the remembered zoom restored into m_zoomPopupButton. Nothing in these steps sets a minimum size, so the window can probably be dragged narrower than its layout. That eats into the controls rather than the preview. The simplest fix is to read the frame size the nib lays out, right after setupToolbar(). I then set the minimum width to that width less a fixed allowance, a file-level constant of 300 next to PreviewBackgroundWhite. The allowance is roughly how much of the preview may disappear. I keep the minimum height equal to the laid-out height, so the window cannot get shorter.

I take the size after the toolbar is set up, since the toolbar probably changes the frame height. I guard on m_window in case the outlet is unconnected. Hard-coding a minimum in points would break as soon as the nib layout changes, and deriving the minimum from the frame avoids that. Still, 300 assumes the preview is at least that wide, so the preview's laid-out width needs a look. A restored frame, if any is applied later, also needs checking against the new minimum. A test should pin down that the minimum width equals the initial width minus 300 and that the minimum height equals the initial height.